Keys typed while a dialog's work runs are held back. Today, when the work opens a message box over the dialog, those held keys are replayed into that box. That can dismiss or answer it before the user has seen it. Keys typed to a dialog should go to that dialog or be dropped, and never reach a window the user had not yet seen.

Today handOn checks QApplication::activeModalWidget(). If some other modal widget stands over a visible dialog, toBox sends every held key to that box's focus widget in order, stopping once the box is no longer visible, and then the keys are cleared. So a Return typed during the work lands on the message the work just showed. The user typed it at the dialog, so the message is pressed unseen. I would rather drop the keys when a window opens over the dialog. The dialog's eventFilter already sees WindowBlocked, so I clear m_keys there. WindowUnblocked and WindowActivate still call handOnSoon, but only while keys remain. handOn then only has to drop keys when the dialog is no longer visible, and toBox and its declaration go away.

The header comment needs to say the new rule: keys are carried out by the dialog or not at all. A test should pin two cases. First, keys held while the work opens a message box reach neither the box nor the dialog after the box closes. Second, keys still reach the dialog's focus in the order typed when no window opens over it.